The JSON format that dla-cli writes and merge reads back (run lines, the summary, the plan) sits inside the command-line code. It works on the command line's options and applies the command line's usage rules itself. So nothing outside the CLI can read or write this format without depending on the whole command line. The format should live with the other file formats in the core library and work on a plain plan. Merge must still refuse, with the same messages, any part whose plan dla-cli could not run. It must also still check `--fit`/`--csv` against the plan as before.

Today summaryFromJson, in namespace dla::cli, fills an Options straight from the summary's plan. It derives sizesGiven from whether the plan counts particles, and it derives killFactorGiven from whether the kill factor differs from kWindowKillFactor. It then calls checkTogether and turns a UsageError into a "cannot be run: " schema failure. In this merge file, SummaryLine::plan is therefore an Options. checkRuns and mergeOutputs hold it as one, and the fit/csv path copies it into another Options, sets fitPath and runs checkTogether again.

The format has to move to formats/json_schema.h under namespace dla, depending on batch/plan.h and large_growth rather than the command line. That makes the reader's plan a Plan. The "given" flags and checkTogether are command-line ideas, so they cannot stay inside the reader.

I could drop the runnability check from the reader and have merge check afterwards. But the refusal would then lose its place in the message, the "where: its plan: cannot be run: …" shape. Instead the reader takes a std::function<void(const Plan&)>. It calls this after the plan is read, and it reports any std::runtime_error the function throws through the same planned.fail. UsageError is probably a runtime_error, so merge's messages stay as they are. The rule itself stays with the command line. In this file I supply it: a small function rebuilds the Options from the Plan and runs checkTogether.

Rebuilding the Options is where care is needed. Options derives from Plan, so I assign the plan into its Plan part. sizesGiven becomes !plan.growth.particles, which I take to be the same flag the reader used to consult. killFactorGiven is set when the kill factor is not kWindowKillFactor, because 2 is what a plan without --kill-factor writes. The fit/csv check needs these same flags, or checkTogether would judge a different command line. So it starts from the rebuilt options rather than copying the Plan. checkRuns and the expected-index loop only read plan members, so they can simply take a const Plan&. The include moves to formats/json_schema.h here and in the other files that use it.

Tests should pin down several things. Merge should still refuse a part whose plan breaks a command-line rule, with the "cannot be run:" text after the file's position. A plan written with kill factor 2 should merge and check as one without --kill-factor, while another factor should count as given. --fit with a sizes plan and with a particles plan should be accepted or refused as before. Finally, summaryFromJson with a runnable that throws should fail naming `where`.